The engine's class registry covers income, medical, personal-status and casualty-loss deductions, and of the donation schedules it knows only the political-donation one. The deduction schedules for social insurance, small-business mutual aid, life insurance and earthquake/non-life insurance are missing, as are the general donation deduction and its detail schedule and the insurance detail schedule. Returns that claim these deductions therefore cannot be created or loaded by name. All of these schedule classes need to be registered so that such returns work end to end.

RegisterEngineClasses currently registers the income classes (CSK_SyotokuT, CSonekiTsusanT), CSK_SeitoKifukinKojyoT, and the medical and other deduction groups. Anything that looks a schedule up by its string name fails for the insurance-premium and general-donation schedules because they are never registered. This matters more now. Modules such as mSK_SyakaiKojyoT and mSK_SyokiboKojyoT are moving from a standalone ReturnStateOf<State> singleton to a Slots object keyed by the class name string, for example "CSK_SyakaiKojyoT" with its table and row-number fields. That keying probably requires a class registered under exactly that string.

I'll include the headers for the seven missing classes and register them under a new comment in the deductions section. I'll put them next to the existing political-donation entry rather than in a separate block, so the social, small-business, life, non-life and insurance-detail entries sit together and the general-donation summary and detail sit on either side of CSK_SeitoKifukinKojyoT. Each registered name must match its class name exactly, because the Slots constructor uses the literal string. A typo would only surface at runtime.

I still need to check whether the other mSK_* modules for life insurance, non-life insurance, donations and the detail schedules get the same Slots conversion. Any callers of the removed Data() accessor also need updating. A test should confirm that every newly registered name can be resolved to its class after RegisterEngineClasses runs, and that registering does not collide with an existing entry. A round trip that builds a return with a social-insurance schedule and reads its slots back would also pin down that the name keying lines up.